The serial-port panel's port list shows a fixed piece of text before each port number, so it cannot be translated. It should come from the localized string tables like the rest of the interface's text, so users of every UI language see it in their own language.

This file keeps a set of constexpr wide-string keys into the localized string store, such as kTextManualStartHit and kTextKeyboardCaptureTitle. Each key is a backslash-separated path under \Strings. The serial-port panel probably builds its port list entries with a literal prefix before the number, so that text never goes through this lookup. I'll add a key next to the other ones, \Strings\SerialPort\PortLocal, with a short comment saying it is the text before a port's number. Keeping every key in one place matches how the other dialogs are handled, rather than putting a path string inside the panel code.

The panel's list-building code then needs to fetch the text through the usual lookup and join it with the port number. Every language's string resources also need the new entry. A missing entry should fall back sensibly rather than show an empty prefix, and I still need to check how the lookup handles a missing key. A test should check that the list entries use the looked-up text, followed by the correct port number.